The mail view shows a message's content in the small font of the form that surrounds it, so mail is cramped and hard to read. A page in the view should be shown in the desktop's normal reading font, while the form itself keeps its own face.

u_web_browser is a QTextBrowser subclass. It sets the object name and frame shape and resizes from layout units, but it never sets a font. Because of that, the widget probably inherits the font of its parent form. That form uses a small face, so the mail body looks cramped. The simplest fix is to set the browser's own font to QApplication::font() in the constructor. That gives the desktop's default reading font. Widget font propagation stops at a widget that sets its font explicitly, so the form keeps its small face and only the view changes. I need to include QApplication for this.

One edge case: HTML mail that names its own fonts or sizes will still override the default inside the document. That is fine. Another is a later setFont on the parent form. It should no longer reach the view, and that is the intent. A test should check that a u_web_browser placed inside a parent with a smaller font still reports the application font.